When an import fails and the previous files cannot all be put back, the user is told only that the extract failed. They are not told where their old files are kept. Two imports of the same model can also run at once and interfere with each other. Users need to be told both situations clearly, and the exit codes should tell them apart.

Today every failed import shows the same kExtractFailedText and returns kImportFailed. The comment on that code says the machine was put back as it was, but this is not true when the restore itself falls short. In that case the user has no idea that copies of the previous files are still sitting in a folder. So this file needs a message for the failure where the restore did not complete, and it must name that folder. I am building it as a function, NotRestoredText, rather than a fixed string, because the folder path is only known at run time. It keeps the familiar failure sentence at the front and adds the folder on a new line. Quoting the path keeps a path with spaces readable.

The second message, kImportBusyText, covers a second import of the same model. The caller will return separate exit codes, kImportNotRestored and kImportBusy, so that silent runs can tell the cases apart. The header declarations need matching entries. A test should check that the text contains the kept folder exactly and still begins with the old failure sentence.